The test that runs the launcher as PID 1 under a real JDK builds its own unshare probe and its own unshare command line inline. Other tests that need the launcher as PID 1 would have to copy that logic. I want one shared way to probe for pid-namespace support and build the PID-1 command, so the tests stay consistent.

Right now AsInitTermRunsTheShutdownHook builds a RunOptions probe whose argv is unshare --fork --pid --mount-proc true and runs it with RunProgram. If the probe did not exit or returned a nonzero code, the test skips with a message that includes probed.err. The test then repeats the same four-element prefix in front of the launcher path in options.argv. That prefix and the skip wording live only in this one test, so any other PID-1 test has to copy both, and the copies can drift apart. I want two shared helpers. PidNamespaceRefused returns an empty string when namespaces work and a skip reason otherwise. AsPidOne builds the argv that wraps a program. Returning a string rather than skipping inside the helper keeps GTEST_SKIP in the test body, where it actually ends the test.

The helpers probably belong in the test support code, and they have to keep the --fork, --pid and --mount-proc flags the same in the probe and in the real run. Otherwise the probe can pass and the real command still fail. The skip message should still carry unshare's stderr so the reason shows up in the test output. The test's own checks on the hook and on out.txt stay as they are.